Evaluating a compiled expression at a single x always runs every instruction, including the Rewrite steps. Those steps only change subnormal or infinite values, which ordinary evaluations almost never produce. Single-point evaluation should be faster in the usual case and still give the same bits and error numbers.

Today CompiledExpression::Evaluate copies the registers into scratch, puts x as read in register 0 and calls RunProgram on the whole program. A Rewrite leaves a normal number or zero as it is. So where no register ever holds a subnormal or infinite value, those instructions are wasted work. Adding a special case for them inside the RunProgram loop would still cost a check per instruction. I would rather build the program once without them, with WithoutRewrites pointing their readers at the rewritten register itself. Then a separate runner, RunOrdinaryProgram, gives nothing back as soon as a register holds a subnormal or infinite value, and the caller falls back to the full RunProgram.

I declare it next to RunProgram, returning std::optional<Evaluation>, so the header needs <optional>. The constructor builds withoutRewrites_ once, and Evaluate tries it first. An important edge case is the fallback: it reuses the same scratch registers, so the runner probably must not leave them in a state that changes RunProgram's result. A test should check that both paths give identical bits and error numbers for x values that produce subnormals, infinities and ordinary results.